When allocation counting is enabled, the test program's replacement global operator new and delete can trigger a compiler warning about mismatched allocation and deallocation, even though the pairs are correct. The build should compile cleanly without that false report, so that genuine warnings stay visible and warnings-as-errors builds keep working.

Under PORTTEST_COUNTS_ALLOCATIONS the file replaces global operator new, which bumps `allocations` while `counting` is set and otherwise hands back memory it gets itself, throwing std::bad_alloc on failure. It also replaces operator new[], which forwards to operator new, and the four operator delete forms, which call std::free. These are short definitions the compiler can inline. Once a delete is inlined into a caller, the optimizer sees a plain free() on a pointer that came from operator new and reports a mismatched new/free pair. Both sides are our own replacements, so the report is wrong.

I want to stop the inlining and leave the code as it is. I'll define PORTTEST_REPLACED as __attribute__((noinline)) and put it on all six functions. I won't suppress the warning with a pragma, since that would also hide real mismatches elsewhere. I'll put a comment next to the macro explaining why it is there. The attribute is a GCC/Clang spelling, which probably matches the compilers that build with this option, but that needs a check. To test it, build with counting enabled and warnings as errors, and confirm the allocation counts do not change.